Many dialog tests check that exactly one message box appeared by asserting the count, then comparing the last box's text. When the count is wrong, the test aborts and never shows which box or boxes came up. The wanted outcome is a single check that reports either the box text or how many boxes appeared, and that reads the same everywhere.

Today each test does ASSERT_EQ on boxes.asked().size() against 1u, then EXPECT_EQ on lastBox() against a "text|caption|flags" line. When more than one box shows up, or none does, the assert stops the test. We learn the count but not what was asked, and none of the later expectations run. The same two lines repeat across the entry dialog, main window, day map, settings, manager and password tests.

I'll add a helper to SchedulerFixture beside lastBox(). When exactly one box was asked, it returns that box's line. Otherwise it returns a string like "N boxes". Because the result is compared with EXPECT_EQ, a wrong count shows up as a readable mismatch ("0 boxes" or "2 boxes" against the expected text), and the test goes on. That is better than keeping the assert. It also costs nothing where a test needs a strict one-box check, since the expected text can never equal "N boxes". Every call site of that pair switches to the helper, including the edit dialog's bad-time case here.